Every stream this XMPP driver opens to a contact today goes in-band: the bytes travel inside stanzas through the account's server. That is slow and loads the server. Many servers offer a SOCKS5 bytestream proxy that could carry the bytes directly. When the server has such a proxy and the contact's resource accepts that kind of stream, streams should go through it, and fall back to in-band when the proxy is missing or fails before the stream is ready. The same mutual-contact rule and end-to-end sealing should apply either way. An account setting should be able to turn proxy use off.

Right now XmppAccount owns one stream engine, XmppInBandStreams. It handles stream iqs in onIq, ends streams when a peer goes silent, a contact stops being mutual, a resource goes offline or the session signs out, and gives its features to the caps announcement. openStreamCount just reports that engine's count. Nothing looks for a proxy, and the account never advertises the bytestreams namespace, so contacts have no way to offer us one either.

I want a second engine, XmppSocks5Streams, to sit beside the in-band one and not replace it. In-band is still the fallback when the peer doesn't advertise bytestreams, when the server has no proxy, or when the proxy fails before the stream is ready. I'll build it with the same session, seal factory, listener and limits, so sealing and acceptance work the same way. Finding the proxy belongs in XmppDisco: a discoverProxy that asks disco#items on the domain, then disco#info on each item, then the proxy's address, and calls back at most once. At sign-in, when the new Settings::useProxy (default true) is set, the account hands the proxy to the engine and logs it. Every place that ends in-band streams also has to end proxied ones. onIq gets one more handler. openStreamCount adds both counts. The bytestreams feature joins the caps list. A new streamPath override should report which route a given serial took. openStream has to pick the engine.

On tests: sign-in now sends two stanzas, the roster query and then a disco#items query, and the expected caps hashes change because they now include bytestreams. The destination hash is SHA-1 of sid plus both full JIDs in hex, and I'll pin it with known vectors. A loopback-socket proxy should then check the whole path: discovery, the offer, the SOCKS5 handshake, activation, and the bytes arriving intact.